Every debris-row planner object carries its whole scratch space inline: a buffer of up to kMaxRows pending rows, plus per-piece factor and offset tables that are zero-filled whenever one is constructed. The object is therefore large and costly to build, even though the per-row scratch only lives between adding rows and writing them out, and the tables are filled before they are read. The planner should become small and cheap to create. The pending-row scratch should live outside it, and the cohort lists it writes for each species and row must stay exactly the same.

Today `DebrisRows` declares a private `RowStart` struct (upper line, t, age, r, since, own, ownPiece, ownFirst, ownStep, onward) and holds `rows_[kMaxRows]` of them. `Add` fills the next one if `added_` is below `kMaxRows`. `WriteAdded` runs `PlaceOwn`, `DecayOwn` and `WriteList` over all of them in three separate passes, so the divisions and exponentials of different rows do not wait on one another, and then resets `added_`. On top of that, `oneEnd_`, `factor_` and `after_` are value-initialised, so building an instance zero-fills arrays of `kMidLines` and `kMaxCohorts` entries each time.

I'll move the row struct out of the class as `DebrisRowStart`, forward-declared here and defined in engine_context.h. The buffer becomes `EngineContext::debrisRows`, reached through `Context()`, and the three step functions take the new type. I'm keeping the three-pass shape and the `added_` counter in the class. The other obvious option is to allocate the rows on the heap per instance, but that keeps a per-object cost and adds an allocation, and the context already exists to hold scratch like this. I'll also drop the zero initialisers on `oneEnd_`, `factor_` and `after_`. The planning step writes them for the lines and for the first `pieceCount_` pieces before anything reads them. I still need to confirm that `oneEnd_` is set for every line it can be read for.

The main risk is the shared buffer. Two `DebrisRows` instances with pending rows on the same context would overwrite each other's entries, so I need to check that adds and writes are never interleaved across species or instances. I also have to size the context array to at least `kMaxRows`. A test should pin down that the cohort age and volume lists are unchanged for rows on line 0, on line 1 and on higher lines, with one piece and with several. It should also cover that `added_` resets after `WriteAdded`, and that rows past `kMaxRows` are still dropped.